The graph manager's reload flag, transparent colour and restore callback live as loose globals, apart from the rest of its state. Please gather them into the graph manager's own state so all library-wide state sits in one place. They must still survive a manager reset.

Today the header declares three externs: g_reloadingGraphs, g_transparentColor and g_restoreCallback. They are defined next to the anonymous-namespace g_state that Graphs() returns. Users include LoadGraphFile, ReloadAllGraphs, CreateGraphFromImages (which saves and restores the colour), SetTransparentColorValue, SetGraphRestoreCallback and every draw entry point's early-return check. The log state and the fast-copy counter are moving into Core() and Graphics(). So I am folding these three into GraphState as reloading, transparentColor and restoreCallback, with explicit zero/null defaults. I am also giving running a default, since the struct may no longer be a zero-initialised static. Graphs() leaves this file and is probably defined centrally now.

The catch is the comment "Kept across the manager's resets". If the reset path assigns a fresh GraphState, these fields would be wiped. That code still needs a look. Tests should check the following:
- Draws return 0 and LoadGraphFile returns -1 while the callback runs.
- The colour is masked to 0xFFFFFF and restored after CreateGraphFromImages.
- A null callback falls back to DefaultGraphReload.
- All three values survive a reset.